The match screen and the game screen each have their own copy of the logic behind the "read cards aloud" checkbox. That logic stores the voice setting, enables or disables the box depending on whether voice is usable, and sets the tooltip. The two copies already differ in small ways and can drift further. One shared piece of behaviour should drive every such checkbox, so that both screens and the game's context menu always agree.

Today TF_Match and TF_Game each have a setYomiage slot and a showYomiageState method. The slot writes voice::options().gameReading as on && voice::status().usable and then refreshes the box. The refresh blocks signals, sets the enabled state from status().usable, sets the checked state from the option, and sets the tooltip to "読み札を声でも読み上げます" or to st.detail. TF_Game also guards against a null CbYomiage, and its context-menu action calls setYomiage directly. I'll move all of this into a new voice/readingoption unit. It will have a function that wires a checkbox's toggled signal, one that applies the state and tooltip to a given box, and one that sets the option, keeping the usable gate. Free functions fit better than a QCheckBox subclass or a base class here. TF_Game builds its CbYomiage only sometimes and gives it a custom palette, so I'd rather not touch how the box is built.

The private declarations in both headers go away. TF_Game keeps its null checks at the call sites in FormShow and in the context menu, and after setting the option from the menu it refreshes the box. The connect helper must still refresh the box after a toggle, so a refused toggle on an unusable voice bounces back to unchecked. Tests should check that: toggling while voice is unusable leaves gameReading false and the box unchecked, the tooltip follows the usable state, and the refresh does not re-emit toggled.